The AOI drawing settings (radii, line and marker style, ellipse colour) are read from the settings in several places. The `aois` command, the `figure` command and the GUI's AOI actions each assemble them their own way, and the image path is read raw in more than one spot. The three should read and check these settings the same way, so that a bad value gets the same error everywhere. The `--radius` pixel override of the `aois` command must keep working as it does today.

Right now `runAois` branches on `options.radiusPx`. With a radius it builds a single drawing with no degree value. Without one it walks `readAoiRadii` and copies each radius's degrees and pixels into a drawing. It then calls `readLrvtStyle` separately and draws a second loop over the drawings. The image path comes from `store->config.value("settings", "image")` with no normalisation. `runFigure` and the GUI's `drawAOIsAll`/`showAOIs` repeat the radii and style reads, and they also pull `colorEllipse` straight from the config. The logic is spread out and easy to let drift.

The plan is to let a shared reader in `actions/readers.h` return an `AoiDrawingSettings` holding the radii, the style and the ellipse colour. `readLrvtStyle` and `readAoiRadii` become internal to that reader. I pass `options.radiusPx` into it so the override rule lives in one place. The command then loops over `settings.radii` once, emplacing each `RadiusDrawing` and drawing it immediately. With an override, that radius entry probably has no degree value, and I need to confirm this keeps the file names and labels the same as before. The image path goes through `settingText` so it is read the same way as the other settings. The include of `plot/plot_settings.h` is replaced by `plot/figure_data.h`. I still need to check that `FigureRequest` and `RadiusDrawing` resolve from there.

Tests should pin down three things. The override yields exactly one drawing at the given pixels, whatever radii are configured. Without it, one drawing per configured radius comes out in order. An invalid `lineWidth` or a non-positive pixel radius fails with the same `ConfigError` from `aois`, `figure` and the GUI path.